Keying CW through a port gives no control over PTT timing. Operators whose rigs or amplifiers need PTT raised before the first element, or held after the last, get clipped characters or relay chatter. I want configurable PTT lead and tail times, in milliseconds, saved with the other CW settings and applied to the open port.

Today OpenPort and Reapply each run the same sequence. They key the line when the port code is nonzero, apply the sidetone, and set the CW speed. Reapply only proceeds when the port is open, has not failed, and has the same code. If I add PTT timing to both copies, they will probably drift apart. So I'm folding the sequence into one private ApplyPortSettings. It tests openCode_, which OpenPort sets just before calling it and which Reapply has already checked equals portCode. In that one place I pass settings_.CWPttLead and CWPttTail to keyer_.PttTiming, after the sidetone and before the speed. The keyer needs a PttTiming method, and the settings reference must be live so that a reapply picks up edited values. Both of those still need a look.

The values are new EnvSettings fields, capped at 500 ms for lead and 3000 ms for tail. The dialog validates them, and the environment file refuses out-of-range numbers. The header and ReadEnvironmentFile must be updated too. Tests should check that OpenPort and Reapply both forward the stored lead and tail. They should also check that a Reapply with a different code, or after a failure, does nothing and returns false.